When the right-button window menu is open, nothing checks that the window underneath keeps painting. If painting stalls while a context menu is up, for example because a repaint request is blocked or dropped during the menu's event loop, the board freezes and no test catches it. The right-button test should also confirm that the window still repaints while the menu is showing.

Today MenuHand polls on a timer for the popup menu. When it finds one, it counts it in `menus`, records its actions into `items`, and either triggers the action whose text matches `choice` or leaves the menu with no choice. RightButtonShowsTheCoreTable checks only that one menu appeared and that the expected items are present. Nothing runs while the menu is actually open, so the test cannot say anything about the window during that time. The simplest fix is a hook in MenuHand that runs after the menu is recorded and before it is answered. I'm adding an optional `whileUp` callback that is called only when it is set, so other tests that use MenuHand keep their current behaviour.

In the test, the hook installs an event filter on `under.window` that counts Paint events. It then asks for a repaint through `RequestRepaint(true)`, which the platform describes as marking the whole window with erase. It settles the event loop and saves the count. I install the filter inside the hook rather than earlier so that paints from before the menu opened don't count. The assertion is only that the count is above zero, because the exact number of paints depends on the platform. I still need to check that `Settle` pumps events inside the menu's nested loop without closing the menu, and that the filter outlives the window.